When the emulated device turns, whether from the Device menu's Rotate or from a screen that turns itself such as the media browser, the desktop window snaps back to the phone's bare point size, 667 x 375 or 375 x 667. A user who has enlarged the window loses that size at every turn and again on the way back. A turn should keep the screen at the scale it has on the desktop and only change the window's shape to fit the turned screen. After turning back, the window should return to the enlarged upright size with every control still in reach.

There are three places today that set the SDL window after a turn. In deviceAction, the Rotate item calls window->rotate and then, if it succeeds, calls SDL_SetWindowSize on the current GL window with window->size(). The per-frame check in runDeviceWindow compares the orientation with shownOrientation and, when they differ, sets the window to app.window()->size() in points. The script's Menu command sees that the screen's size changed and queues a Resize wait whose target is that same point size. All three ignore how large the window actually is, so any enlargement the user made is lost.

The scale the user chose already exists: mapView(winW, winH, content) gives the scale at which the content is drawn in the window. I need the current window size, the screen size that window was laid out for, and the turned size. The new window size is the turned size times that scale, rounded, with a minimum of 1 so a degenerate window cannot produce a zero size. I'll put this in a small helper next to mapView so the frame loop and the script path compute exactly the same numbers. If the script waited for one size while the loop set a slightly different one, the wait would never finish.

The frame loop only has the orientation to go on, so it also has to remember the screen size it last sized the window for. I'll keep a shownSize next to shownOrientation, start it from the window's size, and update it when the turn is applied. Working from the old point size matters, because the window's current pixel size reflects that old size and not the turned one. Dividing by the wrong content size would give the wrong scale.

The SDL call in deviceAction should go. It resizes to the bare point size right away, and on the next frame the loop would then compute its scale from that shrunken window, so the enlargement would be lost anyway. If the loop is the only place that resizes, a menu Rotate behaves the same way as a screen turning itself, and the turn reaches the window on the next frame. The rotate failure message stays as it is.

In the script's Menu case, I can compare Size values directly instead of truncating doubles to ints. The Resize target comes from the turned-size helper, using the current SDL window size, the size before the action, and the new size. That matches what the loop will set on the next frame. One question I'm not sure of is how mapView letterboxes when the window's aspect differs slightly from the content's. The scale is probably the smaller of the two axes, and rounding may be off by a pixel, but both paths share the same computation, so they agree with each other.

A test under Xvfb should enlarge the window to 431 x 767, open the browser, turn it with menu Rotate, and check that the screenshot is 767 x 431. Then it should go back to home, which only takes portrait, and check that the screenshot is 431 x 767 again, with audits passing at both steps. That pins down the scale being kept through a turn and back.